The simulated Modbus slave ignores requests that carry unit id 0xFF. Many Modbus-TCP clients send 0xFF by default, because over TCP the device is reached by its IP address and the unit id barely matters. Those clients get no answer from the simulator. A slave that is the only device on its TCP link should answer unit 0xFF as if it were its own address. Slaves that share a link still have to tell requests apart by unit id, and unit 0 stays a broadcast that is carried out but never answered.

Today ProcRecvData accepts a record only if its address is one of the two broadcast addresses or equals m_objPara.nAddr. PushReply uses the same check to decide whether a reply goes out at all. A TCP client that sends unit 0xFF is therefore dropped at the first check. I want a single predicate, IsOwnAddr, that both places use, so the request filter and the reply filter cannot drift apart. If only the receive side accepted 0xFF, the request would be carried out and then left unanswered.

IsOwnAddr returns true for the configured address. For 0xFF it also returns true, but only when three things hold: there is a bound port, the port's GetTransMode is TRANS_MODE_TCP_SYNC or TRANS_MODE_TCP_ASYNC, and CPortMgr::GetRegCount reports exactly one registration on this port name. Requiring a bound port guards the null case. The single-registration rule keeps devices sharing a link apart; without it, every slave on the link would answer the same 0xFF frame. Serial (RTU) framing keeps strict addressing. The broadcast check still runs first, so unit 0 behaves as before.

Depending on the registration count means the count has to be accurate. In particular, a device that is bound without registering must not later give back a registration it never held, which is why the port rebinding logic in the device base also needs tightening. A test over the TCP rig should pin down these cases:
- A lone slave answers 0xFF on a known register.
- A lone slave returns an exception on a register that was never given a value.
- Unit 0 still writes the register without replying.
- Once a second slave shares the link, 0xFF gets no answer while the real address still does.

The header comment should also mention the 0xFF rule.